When a program is killed in the middle of reading a page, the next program's first page can trigger motor-phase violations in the emulator. The test for this case counts and prints them instead of failing. I want the scanner fully recovered after an abandoned page, so the kill test can demand zero violations in every phase, "Page" included.

Right now the KilledHolder test treats the "Page" phase as a special case. The test records through RecordFigure("kill_page_violations") whether the daemon's Violations() string starts with "violations 0", and when it does not, prints a "known issue" line. It does not fail. Every other phase already expects zero violations. The comment puts the blame on the register image, which is not re-synchronised after a taken-back job. The next program's first page then sets motor phases that do not match the controller's FEEDL. Nobody stops the killed program's scan or parks the carriage.

The real fix lives in the recovery path. The next program to take the lock, probably while it is still opening the device, needs to end the orphaned job, stop the scan and the motor, and bring the carriage home. With that in place, the carve-out has no reason to stay, and I collapse it into the same EXPECT_EQ used for the other phases. I drop the figure instead of keeping it as a counter, because a counter would hide a regression. The multi-process test that covers the same kill should also be enabled. It should check that the carriage is at rest, with motor 0 and position ≤ 0, right after init.